File dialogs are shared process-wide today. One global chooser and one save folder serve every editor and library window, so two instances interfere, and tests must remember to reset a global hook. Each owner should have its own dialogs, and its save folder should follow that instance's application-data folder.

In this MIDI monitor test, the fixture destructor clears the global hook with FileMan::setChooserForTesting ({}). The PauseFiltersAndSaves test installs its chooser the same way, through a static. That static is the cause of the trouble: every FileMan operation is static, so the test hook leaks across tests unless someone remembers to reset it. saveFolder() is also a single global. FileMan is becoming an instance built from an application-data folder, and setChooser applies to that instance only. I'm not keeping a static test hook on top, because the point is that a chooser on one instance must not affect another.

So this test installs its chooser on panel.getFileMan(). The reset in the destructor goes away, because the chooser dies with the panel's FileMan. The editor and library-window tests and the bank-saving helper need the same switch. The FileMan tests should pin down that a fresh instance has no dialog open and does not inherit another instance's chooser.